On the per-student fee setup screen, adding a fee to a student or removing one does not notice that another workstation has changed that student's fees in the meantime. It also does not notice that the student has been deleted. Whatever this screen does silently overwrites the other station's work, or acts on a student who no longer exists. Both operations should compare against what the screen read when it loaded the student's fees. If the student has since been deleted, the user should see a clear "this student no longer exists" message, and nothing should be saved.

Today LoadFraisEleve only clears the list box and refills it from ParametrageFraisParEleve::FraisEleve. BitBtn1Click and BitBtn2Click call AjouterFrais and RetirerFrais using only the fee, the student triple, the year and the login, with RetirerFrais also taking outcome. Nothing records what the form saw, so the save cannot tell that another station changed or removed something in between. The sibling forms are moving to read-then-compare. The reduction forms take a ReductionLue snapshot and pass it to ReduireFrais::Enregistrer, and the bank-reference dialog carries Lu. I want the same pattern here instead of re-reading at click time, because a re-read would simply accept whatever is stored now.

So in LoadFraisEleve I take a snapshot, m_fraisLus, from ParametrageFraisParEleve::FraisLus(Matricule). Both the add and the remove calls then pass *m_fraisLus to the service. The snapshot is optional. When it is empty the student is gone, so each button reports RecordLock::DeletedElsewhere for "Cet élève" before entering the try block and does not touch the database. In the remove path the check has to come before the service call, so outcome keeps its Supprime default and the annulled-message branch is never reached. Because LoadFraisEleve runs on every list reload, the existing reloadLists calls after a failure refresh the snapshot. A retry then compares against current data. I should still confirm that the success paths also go through LoadFraisEleve. I also need the header to declare m_fraisLus, and the service signatures have to accept the snapshot.

Tests, following the write fixtures, should pin down three things. A change to the student's fees made meanwhile on another station makes the add or remove fail with the "modified elsewhere" message. A deleted student yields the "no longer exists" message. A fee withdrawn from the student's level reports that it is no longer attached.